The unit delay dialog, like other block dialogs, saves a setting only if its control was touched. The settings shown are not always what gets stored, so a displayed value can silently fail to reach the block. Every visible value should be stored on apply.

Right now TUnitDelayDialog::TakeValues passes SampleIsStep and ToAll through Untouched.Take, keyed to RB2 and ToAllCB. Apply resizes the block only when the spin count differs from NumInputs and Untouched.Changed reports that UpDown1's associate was edited. So if a control was never touched, the block keeps its stored value even when it differs from what the dialog shows. T and Y0 are already assigned directly, so this dialog treats its fields inconsistently.

I'll assign the checkbox and radio states directly. The resize will depend only on count != NumInputs. I'm not keeping the tracking and just fixing its edge cases: the other dialogs (DglSys, MaxMin, Quantizer, Clock, switches and others) drop it the same way, so all dialogs follow one rule. Once no caller is left, the Untouched helper can probably go. A test should open the dialog without editing anything, apply, and check that the block holds the displayed SampleIsStep, ToAll and NumInputs. It should also check that an unchanged count does not call UpdateSize.